The verification benchmark source does not match the project's formatting style. Two statements run past the column limit or break at the wrong place. Reformat them so the file passes the formatter check like the rest of the verification code, with no change in behaviour.

The benchmark file holds a Loaded struct whose constructor initializer list sits on the same line as its explicit signature, and that line runs too long. In BM_VerificationTests, the call to generate_verification_rule_base with its designated initializers is wrapped inside the parentheses. The formatter prefers to break after the equals sign there, since the whole call then fits on one continuation line. Neither form changes anything the code does. It only makes the formatter check flag the file, and the neighbouring verification sources are being brought in line the same way.

I will move the initializer list to its own line after the colon and break the rule-base call after the equals sign, matching what the formatter emits. The member order and the benchmark arguments stay as they are. No test behaviour changes, so the test is simply that the formatter check passes and the benchmark still builds and runs.